When rows joined across a page are reread, the region taken comes from the layout's box for the joined lines. That box sometimes stops short of a row's tallest characters, such as ascenders, descenders and accents, so they are cut at the top or foot and read garbled. The reread region should take in whole characters, so that text near the edges of joined rows reads correctly.

In readRowsJoinedAcross, the rows box is set from the lines, and takeLinesReachingIn then widens it to cover lines that reach into it. Nothing checks the ink itself, so if the layout's box for a joined line is too short, characters whose ink straddles rows.top or rows.bottom get sliced. I plan to grow the box after takeLinesReachingIn, going through ink.pieces. I only consider pieces that are textSized for h, because a rule or picture crossing the edge should not pull the box open, and only pieces that overlap the rows horizontally. If a piece starts above the top and ends below it, the top moves up to that piece's top. The bottom is handled the same way.

I build the result in a copy and assign it at the end. That way growth from one piece cannot let a later piece count as crossing the new edge, so the box does not creep out by chaining. The horizontal test uses the original left and right, which are unchanged. A piece that lies wholly inside the box, or wholly outside it, is left alone. A test should pin down a joined row whose layout box clips a tall letter, checking that the letter is now read whole, and that a large non-text piece crossing the edge leaves the box as it was.